The test file system has no way to exercise the engine's new whole-file reads of small files. It always refuses them, so the engine falls back to block-by-block reads and the batched path goes untested. Tests need to opt in to whole reads that reach the real disk services. Files with a staged fault must still go the usual way so their failures are reported. Tests also need a count of how many files were read whole.

The fake wraps the native file system and can stage faults per path: open errors, read failures, out-of-memory reads, files that shrink, files that change while read, and zero files. It also has switches such as PassAnnounce that let a call through to Native. It does not override the new ReadWhole, so it inherits the default that returns false. The engine takes a false as "cannot read files whole at all" and turns whole reads off for the rest of the pool. Nothing can test batching, the Small checks in Take and Read, or the merging of whole-read results with block reads.

I'll add a PassWholeReads switch, off by default, so existing tests behave as before. When it is on, ReadWhole sleeps ReadDelay once for the batch. Under the mutex it marks every entry not Done and picks out the entries whose path has nothing staged. I copy those into a separate vector and call Native.ReadWhole without holding the lock. Then I copy the results back and add each Done to a new WholeReads counter. Files left not Done are read the usual way, which is where their staged faults fire. If Native answers false, probably because there is no ring support, I pass that on. A count of 0 still reaches Native as an empty call, which keeps its "only asking" meaning.

Tests should pin down several things. A run of small files with the switch on is counted in WholeReads. A staged failure inside such a batch still reports its own error. With the switch off, WholeReads stays zero and digests are unchanged.